Controllers turn optional record ids into QVariants by hand, and they disagree: the butler selection wraps the id as qlonglong, while the order id is wrapped in its raw type. I want one consistent conversion across controllers, so an empty id still goes out as an empty value.

In this controller, selectedId() checks m_selectedButler.id and returns QVariant(qlonglong(*id)) or an invalid QVariant. rebindButler() builds the orderId field as QVariant(*m_model.id), with no cast, or an invalid QVariant. The vehicle controllers repeat the same ternary. Each copy can drift on the stored type, and these two already differ. I will call the shared idVariant helper, which the vehicle controllers are switching to, in both places. A local lambda would only fix this one file. I still need to check which type idVariant produces. If it is not qlonglong, QML code comparing selectedId may act differently.

The missing-id case must still give an invalid QVariant. The existing comment depends on the server rejecting an empty orderId. The butlerId field still dereferences *m_selectedButler.id directly, so I'll leave it unchanged. Tests should check three things. selectedId() is null with no butler id and a number when one is set. The posted orderId is empty when the model has no id. It carries the id value when the model has one.